When OSTRAVEL_STOCK_TEMPLATES is not set, the stock template library should also pick up the templates a user keeps in their own gLabels folders. Those are the per-user configuration folder and the older template folder in the home directory, read ahead of the system-wide templates. A product the user has redefined should win over the system's definition. Folders that don't exist should be skipped, and no folder should be read twice. When OSTRAVEL_STOCK_TEMPLATES is set, its folders replace the defaults. An empty value should mean no library at all.

The tests for the stock template reader cover lengths and units, which templates become layouts, `equiv` chains, hostile files, the installed library and the background reading. Nothing pins down which folders are read when no folder is named. Users who keep their own templates where gLabels puts them need those read, in a known order. That order decides which definition of a product survives. The folder-choosing code still needs a look. I expect it to gain a user-folder search that reads the environment, so the tests can steer it.

The order I want is the configuration folder's `libglabels/templates` under XDG_CONFIG_HOME, then `.glabels` in HOME, then `libglabels-3.0/templates` under each XDG_DATA_DIRS entry. User folders come first because readStockFolders, as I read it, keeps the first layout it meets for a brand and part and counts later ones as duplicates. Putting the user's folders first lets that existing rule make "the user wins" true. The other way would be to read the system first and let later files override earlier ones. That would change duplicate handling for every caller, so I keep the reader as it is and only order the folders.

The edge cases come from the environment. Any of these folders may be missing, and those are dropped rather than handed to the reader. XDG_DATA_DIRS can name the same directory twice, and the same folder can be reached by different spellings. So I compare and return canonical paths and keep only the first of each. XDG_DATA_HOME may point nowhere and must not add anything.

For OSTRAVEL_STOCK_TEMPLATES, unset and empty must mean different things. Unset gives the defaults; set but empty gives an empty list. A value with an empty piece, such as "::", a missing folder, or a repeat, should reduce to the existing folders once each.

The test has to change the process environment and must put it back afterwards, or it will leak into later tests. A small guard that remembers whether each variable was set, and its old value, handles that. On destruction it restores the value or unsets the variable. Unset needs care: I record the prior state through set and then unset, so restoring works either way. For the user's templates, a helper writes a one-template file for product 8371 with a given brand and left margin. The margin tells me which copy survived.

The test builds, under a temporary directory, a config folder with brand "Mine" at 0.25in and a home `.glabels` with brand "Older". It also builds a system folder with "Mine" at 0.75in, and lists that share folder twice in XDG_DATA_DIRS. It should pin the exact list of three canonical folders, in order. Reading them should give two usable layouts and one duplicate. The "Mine" 8371 layout should have a left margin of 0.25 and "Older" should be found. Then it sets OSTRAVEL_STOCK_TEMPLATES to the system folder, an empty piece, a missing folder and the system folder again, and expects just the one canonical system folder. Finally it sets the variable empty and expects an empty list. The header comment of the test file should also mention the folders read by default.